The source files don't match the project's formatting rules. Some lines run past the column limit, out-of-class member functions are written on one line, and short statements are split without need. Bring these files into line with the configured formatter so that later changes are not cluttered by layout noise.

In this dialog, the validator loop over m_width and m_height is a single line that exceeds the column limit. TileWidth and TileHeight are also defined outside the class with their bodies on the same line. The other files show the same two patterns: CDIBSection2's move constructor, CopyToGlobal and CWinBmp::GetBytesPerLine are one-liners. Several inner pixel loops and conditions are overlong. The reverse also happens: the memcpy in Copy is split even though it fits on one line. The style appears to keep only short functions defined inside a class body on one line, such as GetTag, and to expand definitions outside the class.

I will run the formatter rather than edit by hand, so the result matches what it produces and stays stable. Nothing should change in meaning. The return expressions, the 1..999999 validator bounds and the loop bodies stay exactly as they are, with only line breaks moved. This needs no new behaviour test. The check is that the code builds as before and that running the formatter again leaves the files unchanged.